Opening the image folder silently does nothing when the desktop has no program that can open it. The log-opening message and the tools window's open-capture button also fail to say why. Any folder, document or page that cannot be opened should tell the user which path failed and why, including when it does not exist.

Today OpenImageFolder calls Svc().shell->Open on App().ImagesPath and throws away the result, so a failure is invisible. ShowAppLog does check the return value, but its message only says the log "could not be opened", with no reason. The frmTools open-file button ignores the result and says nothing when there is no capture path. Each caller handles failure its own way, or not at all. Rather than add another local check in each spot, I want one shared OpenWithDesktop helper. It refuses a path that does not exist and says so without starting anything. When the shell fails, it reports that no program is set up to open the target. The about window's Support link should go through the same helper. The empty-log check in ShowAppLog stays where it is.

Tests should force the shell to fail. Clicking the image-folder, log and support buttons should then each produce exactly one message that names the target. The same test then removes the images folder and expects the "does not exist" message with nothing opened. DesktopShell itself should report failure when no opener is on PATH.